In the manual control window, pressing the hold buttons should only change the hold bit of the parallel port's control register. The heating must stay at rest whichever button is pressed, and an inverted hold setting must flip the bit. Today nothing pins this behaviour down. A regression could energise the heating or ignore the inversion on real hardware, and nobody would notice.

The test fixture already records control-register writes (ControlWrites) and can open the window through Open with a callback. HoldClick on TFormManettes takes a pressed/released flag. With ActCouple enabled, opening the window applies the hold once, so the writes should come in a fixed order: the hold on opening, then the release from HoldClick(false), then the hold again from HoldClick(true). Non-inverted, I expect 0x01 held and 0x00 released. With InvCouple set, those swap. No other bits should be set, which shows the heating bit stays low.

I'll cover both polarities in one table-driven test. For each case I rebuild the window with std::make_unique after changing the settings, because the settings are probably read when the window is constructed. The writes accumulate across iterations, so I remember the count before opening and compare only the later writes. I assert at least three writes before indexing, and I tag every expectation with the inversion flag so a failure shows which case broke. If the production code doesn't behave this way yet, HoldClick will need fixing to touch only the hold bit.